The Photoshop plug-in foreground and background colours are currently command items with painted square icons. They are not real colour buttons. They should be two colour buttons at the end of the third toolbar, with the tooltips "Photoshop Plugin Fore Color" and "Photoshop Plugin Back Color". Each button shows its current colour, and a left click opens the colour dialog at that colour and stores the choice as the plug-in host's colour. Separately, the "PHP Plugins" submenu has a separator before the category submenus; the categories should follow its own item directly.

Today the plug-in menu's constructor fetches ColorButton_pluginfore and ColorButton_pluginback as QActions from the command table. ShowColors gives them an icon built by a local Swatch helper: a 16×16 pixmap filled dark grey, with the colour painted inside so that white stays visible. ConnectPluginCommands wires the two command names to ChooseColorFor(true) and ChooseColorFor(false). The result looks like a pair of menu or command entries with little pictures. It does not behave like the colour buttons the rest of the UI uses, which show a live colour and react to a click. The constructor also adds a separator to Photoshopplugins1, so the categories sit "after a line".

I'll make the two colours real colour-swatch widgets and put them on form.ToolBar3, after a separator. I could keep the actions and just drop them onto the toolbar, so that they become QToolButtons with the same pixmap icons. But that keeps the hand-painted Swatch and gives a different look from the project's own colour swatch widget. Using the existing swatch (from dialogs/color_swatch.h) means ShowColors only calls SetColor with the colour minus its high byte. The painting code and the QPainter and QPixmap includes can then go.

Each button gets its object name, which keeps the old identifiers so tests and lookups still work. It also gets its tooltip and a fixed 22×22 size. Its OnMouseUp handler calls ChooseColorFor only for Qt::LeftButton, so a right or middle click does nothing. A small lambda builds both buttons, capturing this and the foreground flag.

If ToolBar3 is null, neither button is made. The pointers stay null and ShowColors already guards against that, so nothing crashes. Because the buttons are no longer commands, the two Commands->Connect lines have to go. The command table entries named "ColorButton_pluginfore" and "ColorButton_pluginback" probably need a look too, so that nothing refers to actions that no longer exist. The header changes the two members from QAction* to a forward-declared TColorSwatch*, and the comment on ChooseColorFor should describe a button click rather than menu items.

Dropping the separator in Photoshopplugins1 is small but deliberate. I only keep the setObjectName call, so the generated category submenus follow "Locate Plugins Folder.." directly.

The tests should pin down several things. Both buttons must be found as swatch children of ToolBar3 under their names, with the exact tooltips. Before any choice they should show 0x000000 for the foreground and 0xFFFFFF for the background, which are the defaults without the high byte. A left mouse click, with the colour dialog hooked, must open the dialog once. The dialog must start at the button's shown colour, and after the choice the host's ForeColor or BackColor must equal the picked RGB. The button must also display the new colour afterwards, which probably relies on ChooseColorFor going on to refresh the display through ShowColors or the ColorChange handler; I need to confirm that path. The existing folder test should change to check the exact caption sequence of the "PHP Plugins" submenu, with the last action still being the last category menu.